When a run's output grows large, a batch's text column (comments, carried G words, lists of M words) can grow past what 32-bit Arrow offsets hold. The export then fails with "the texts of column … exceed … 32-bit offsets" and the whole run is lost, though the rows themselves are fine. Batches should instead be cut before the row that would pass that bound, and that row should start the next batch. The rows across all batches must match those of the same run uncut, on every execution path. A single row that is too big on its own should fail the run at its line.

Today the batch builder just keeps appending text bytes and list items to a column. The overflow is only caught at export: `table_to_batch_data` looks at `col.texts_overflow` and refuses the table. By then the batch is already built, so there is nothing to recover. The fix has to happen while rows are written. Each column's texts get a bound (`text_bound` on the builder). `BatchBuilder::holds` says whether the rows written so far still fit, and `cut_row` says where they stop fitting. The batch is sent without that row. The row and any rows after it are taken out of its columns and written again into a fresh batch. The export check stays as a guard for columns built some other way. It now compares `chars.size()` and `item_count` against `limits::kMaxArrowOffset` directly.

The hard part is the number of ways rows reach the builder. The quick lane writes cells in place, either one row at a time or a stretch at a time when streamed. For that I give `OutputRows` a `keep_rows_in_place` call. Its fast path returns `open.count` when the columns hold everything; otherwise it goes to `cut_rows_in_place`. That takes the kept direct rows, cuts before `first_line`, and resets the row form, so the next rows open in place again. In `QuickRunner::run`, a cut row returns nothing, and the line goes the word decoder's way into the next batch. The quick lane has already changed the state for that line (axis positions, the active plane from G17–G19), so the redo must leave the state exactly as it would have been. I still need to check that the repeated line doesn't apply a translation or plane change twice. Programs parsed whole write rows on a writer thread when `line_driver::pool_threads() >= 3`, so the cut has to work there too.

A column can also first appear partway through a batch. After a cut, its writer must know which batch entry it began at. That is why `writer_of` and `make_writer` take the `row`, and why `builder.writer_index(column, row)` receives it. Otherwise the taken-out tail and the padding for a new column would not line up.

The real bound is far too big to reach in a test, so `BatchConfig` gets `max_column_text`, defaulting to `limits::kMaxArrowOffset`. `start_batch_run` passes it into the sink's builder. Counting list items against the same bound as bytes is deliberate, because both feed 32-bit offsets.

If the first row of a batch alone passes the bound, cutting cannot help. The run then fails as a `parse_context` error at that line, with a message saying the column takes more than the bound. A row that reaches exactly the bound still fits, because only going past it fails.

The test runs every case on four paths: line driver, streamed (with `stream_min_bytes` 0), grammar, and frame stack. The bound is 100. I pick cases whose batch sizes I can work out by hand. With 28-byte comments, the first batch has 4 rows, since the opening line has no comment, then 3, 3 and 3. A carried "G1" gives 2 bytes a row, so 51, 50 and 21. "M3 M8 M9 M10 M11" gives 12 bytes and 5 items a row, so 9, 8 and 4. A FOR loop checks that structured code still matches, without fixing the sizes. A 120-byte comment on line 3 must give one batch of 2 rows and then an error naming that line and its text. For the runs that succeed, a shared helper `test::expect_rows_of` compares the cut batches row by row with one uncut run.